The report runner tests write their definition files straight into the program's real Report folder, the one the build ships. Because tests run in parallel over that one folder, each test has to give its listing a name of its own. A test that dies early can leave stray files behind, and a clash could overwrite a shipped definition. Each test should instead work on a Report folder of its own, holding only the files it writes or copies from the build. The payroll summaries also need coverage: they should take the launcher screen's dates, periods and pay mode and ask for nothing.

Today each test in this file builds a ProgramReportFile. It writes the text into winenv::ProgramFolder() under "Report/" and removes the file in its destructor. Since every test shares that folder, ListingName() appends the gtest test name to "Runner Listing" so parallel tests don't overwrite each other's listing. Even so, the tests still write into the build's own shipped Report folder. A crash before the destructor runs leaves a file there, and a test that happens to pick a shipped name, like "Daily PaySlip Summary By Project Export.rpt", would replace a real definition for as long as it runs.

The cleaner fix is to point the program at a different folder for the length of each test. The fixture already owns temporary folders. I'll add a TempFolder programFolder member, create its "Report" subfolder in SetUp, and set BRELTPAY_PROGRAM_FOLDER to its path so the runner looks there. TearDown unsets it after LauncherTest::TearDown. I still need to check that the program-folder lookup actually honours that variable, and to make it do so if it doesn't. That is the one change outside this file that the approach depends on.

I considered keeping the per-test name suffix and only cleaning up harder, but that doesn't solve the real problem. It still touches the shipped folder, and it leaks odd names into captions the tests compare against. With isolation, kListingName can be a plain "Runner Listing", and the expected captions read as a user would see them. "Runner Broken.rpt" no longer needs its note about belonging to one test. ProgramReportFile gives way to an AddReportFile method that writes into programFolder with ASSERT_TRUE on the open. That ASSERT only returns from the helper, which is acceptable here because the following Request would fail visibly anyway.

The catch is that tests relying on shipped definitions now see an empty folder. PositionAndSexStatisticsIsShownFromTheLaunchersViewReport needs "Position And Sex Statistics.rpt". So I need a CopyShippedReportFile helper that copies from QCoreApplication::applicationDirPath() + "/Report/". On failure it names the source path, so a missing shipped file is obvious rather than showing up as a blank viewer. QFile::copy refuses to overwrite, but the target folder is fresh for every test, so that is fine.

For the new coverage, the payroll summaries should be driven entirely from the launcher. For the monthly case, "Monthly Payroll Summary" gets TextField 1 and 2 set to "01-02-2025" and "28-02-2025", and the clerk answers the menu with "mnMontlyStatutorySummaryReportByBU". The viewer must then show content whose reportHeader is "Pay date 01-02-2025 to 28-02-2025", with no InputBox prompt. For the yearly case, after Restart, "Yearly Payroll Summary" is launched as clerk1 with TextField 1 set to "01-2025". The pay-mode combo should already read "Monthly", and the header should be "Periods 01-2025 to 03-2025, pay mode Monthly", again with no prompt. The test copies "Statutory Payroll Summary.rpt" and "Yearly Payroll Summary.rpt" first.

The existing tests should keep asserting exactly what they did before, only with the fixed name. That covers a missing file's caption ending in "is missing.", the parse error text, the empty-parameter message naming "Heading", printing to a PDF, the cancelled print dialog, and the exports. If any of these start failing after the switch, it probably means some code path still resolves the Report folder without going through the program-folder lookup. That would be worth finding rather than patching around.